When the central server's share is not mounted, the diagnostic report marks it failed but then goes on to check the database files inside it, which only repeats that failure. The failed line should also say that the daily copy of the database files cannot run, and the share's checks should stop there. Second, when no server answers at all, the Firebird server check can report the wrong cause. A refused connection from something at the address that is not a Firebird server can also be misreported. Both should read as "server unreachable", so the report points the reader at the real problem.

In checkShare, when platform::folderExists(share) is false the code reports a failure with the mount command as the hint. It then falls through to the byte counting and the per-file checks. Those files live in the share, so their lines can only echo the same missing mount. I'll return right after the failure and add to the message that the daily copy of the database files fails. The passed line moves out of the else. A test should confirm an unmounted share yields exactly one failed line for it.

In checkServer, the timeout test lives only inside the ServerUnreachable case, so the switch follows whatever error.fault() says. If the connection bound data::kConnectTimeoutSeconds has already passed, no server answered in time, whatever the client reported. So I'll compute timedOut before the switch and use ServerUnreachable when it holds. The existing "did not answer within N s" wording then applies. Separately, the status mapping should treat isc_connect_reject as ServerUnreachable, because whatever answered is no Firebird server. A test should pin that a slow failure with another fault code still shows the timeout message.